A window shown with no owner widget is placed poorly. A modal one always goes to the main window, even when the user is working in a dialog, so it can end up behind that dialog. Ownerless dialogs and tool windows stand alone and can fall behind the main window. Modal windows should follow the dialog the user is in, and dialogs and tool windows should stay with the main window.

Today the contract of StackOverModalDialog has two paths for a window with no owner widget, once no modal dialog is up. A modal window is made to belong to the main window it blocks, and every other window stands on its own. That is right for plain top-level windows. It is wrong for a modal box raised while the user works in a non-modal dialog, because the box is stacked over the main window rather than that dialog. It is also wrong for an ownerless dialog or tool window, which the window manager treats as independent and can lose behind the main window.

I am splitting the no-owner case three ways. A modal window belongs to the active dialog, falling back to the main window. A dialog or tool window belongs to the main window. Only a plain window stays independent. The header comment has to state this, and the implementation must tell these kinds apart, probably from the window flags. Remapping when the owner changes still applies. Tests should cover each kind, with and without an active dialog.